The plugin's editor currently opens to an empty grey panel. The layout function only clears the controls and paints a background. None of the synthesizer's controls are reachable from the GUI: no preset strip, no tabbed pages, no user tab, no morph pad, no CC map management. The editor needs its real layout. That means a collapsible preset strip with its buttons, the pages behind a tab switch, a user tab whose columns can be edited, the morph pad when morphing is on, and buttons to clear, save and load the CC map. Without these, users cannot operate the instrument from its window.

Right now installEditor sets mLayoutFunc to a lambda that calls RemoveAllControls and attaches a flat panel background, and it does nothing else. Each time the layout runs, the user gets a blank editor. The class already carries mParamTooltips and initializeTooltips, so hover help exists, but nothing attaches controls that could use it. I want the lambda to become a call to initializeLayout. That call installs a layout function which, on every run, still removes all controls and then builds the whole editor again in buildEditor.

I'm putting the layout code in its own source file and declaring it in the class header. I'd rather not grow installEditor's lambda. The build splits into private attach helpers, one per region: the strip row, the All page, the user tab and the morph pad. Each helper takes the IGraphics and an EditorGeometry from the new EditorLayout header, and two also take a ControlRegistry so pages can find controls that were created once. wrapStageReadouts adjusts the registry before the pages use it. Rebuilding from scratch on each run is simpler than patching controls in place. The cost is that any state that must survive a rebuild has to live on the plugin. That is why mStripCollapsedBeforeEdit and mStripRightMargin are members and not locals.

The interactions between regions are where this gets tricky. Entering the user tab's edit mode has to collapse the strip and remember its earlier state. Leaving edit mode restores that state and writes the default layout file. While editing, updateStripCollapsible must stop the strip from expanding. switchTab leaves edit mode first, so the user cannot change pages with an edit left open. stripNameOverride returns an optional: empty when the morph is off, otherwise the name of the edited or dominating point. clearCcMapPressed has to remove every binding as a single undo step, end any learns in progress, and refresh the editor.

Tests should cover these cases. Collapse state is restored exactly after an edit session, including when the strip was already collapsed before it. Switching tabs mid-edit exits edit mode. The name override is empty with the morph off. Clearing the CC map undoes in one step. The editor height still follows the morph flag. Still to check: the EditorLayout and ControlRegistry headers exist with these signatures.